Transfer reports ("U") do not carry the average of the pupil's core subjects. Teachers cannot see it while they enter grades, and saving the report does not store it with the other report text, so the printed transfer report lacks it. The average should be computed from the entered grades, following the pupil's grade level and the subject abbreviations of the class type. It should be kept with the report when it is saved, and left blank when no average can be formed.

Right now `speichern` handles the remark blocks and then the electives, but for art "U" nothing goes into text slot 21, so no core-subject average is saved. `ansicht()` builds the view from `fall()` alone. Because of that, the window has nothing that says which subject abbreviations count for the average or how to label it. The window is getting an average label next to the grades, shown when `m_ansicht.schnitt` is set, with `m_ansicht.schnittHinweis` as its caption. So the view computation now has to take the class type's subject abbreviations from `render::FachKuerzel(klassenArt())`. I'll pass that into `ZeugnJAnsichtBerechnen` rather than work the abbreviations out again inside it. `FachKuerzel` is probably already what the rendering code uses, and using it here keeps the on-screen label and the saved value in line with what gets printed.

For the value itself I'll add `kernfachschnitt()` to the report class. It feeds `Kernfachschnitt` the current `gitter()`, `jahrgangsstufe()` and the same abbreviations. The window can then show it live, and `speichern` can store it, both through one path. When saving a "U" report, slot 21 gets the average. If the average is empty, for example because core grades are missing, the slot gets four spaces, so the fixed-width record stays padded the way it probably expects. Other report kinds leave slot 21 alone.

`Kernfachschnitt` and the new `ZeugnJAnsichtBerechnen` signature still need to exist with these parameters, and every other caller of `ZeugnJAnsichtBerechnen` needs a look. Tests should cover three cases. A "U" report with full core grades saves the formatted average in slot 21. A "U" report missing a core grade saves four spaces. A non-"U" report leaves slot 21 unchanged. A further test should check that different class types pick up their own subject abbreviations.